When a worksheet reader cannot read a cell's value, for example because it goes past the reading limits, the cell just reads as empty. Nobody is told. Users should learn which cell was emptied and why, so imported data is not silently missing.

Today StreamedWorksheet moves forward through rows with readUpTo. It calls the subclass's readNextRow and keeps only that row's cell texts in m_cells, and cellText returns those texts. Nothing travels alongside a cell, so a subclass that drops a value cannot say so. I'll let subclasses call markEmptied(column, reason) while readNextRow runs, and hold the marks by column. Marks go into a pending map that is cleared before each read. It is swapped into m_emptiedInRow only when a row is actually taken. That way a read that returns false, or ends the sheet, leaves the held row's marks intact. The restart branch has to clear the held marks along with the cells.

I'll report a mark from cellText, through noteEmptied, only when that exact cell of the held row is asked for. Reporting everything at read time would also flag cells nobody uses. Where noteEmptied is defined and what it does still needs a look. The .ods reader skips rows with no cells, so it must check hasEmptiedMarks; otherwise a row whose only cell was emptied vanishes. Tests should pin down four things: an emptied cell is noted when read, its neighbours are not, marks do not leak into the next row, and restart drops them.